The 6×6×6 web-safe palette used for dithering is built by two identical private helpers: one for the sub-image palette and one for the GIF image palette. Both should use one shared definition so the dithering palette cannot drift between them.

Right now TGIFSubImage::Palette, when the owning image wants dithering, fills FPalette from a file-local WebCubePalette. That helper loops r, g, b over 0..5 and builds 216 entries at multiples of 51, each flagged PC_NOCOLLAPSE. TGIFImage::Palette does the same through its own WebCube helper in an anonymous namespace. The two copies only agree because someone typed them the same way. If either changes, for example its ordering or its flags, a sub-image and its parent would dither against different palettes.

I'll delete both local helpers and call the shared WebPalette declared in gif/ColorReduction.h, adding that include to the image file. I still need to check that WebPalette returns the same 216 entries in the same order with PC_NOCOLLAPSE. I also need to check whether the sub-image file already sees that header. A test should assert that both palettes, with dithering on, match entry for entry.